The full-moment entry points, both the single-wavenumber path and the swept path, allocate their output before checking that the per-node working tables can be sized at all. With large segment counts or high quadrature orders, the shapes of those tables can overflow, and the result is a confusing failure deep in the computation. Both paths should reject such inputs up front, with the same clear, entry-named error that the output allocation already gives, before any memory is committed.

Today, full_moments_single and full_moments_swept size only the output array through new_moment_array, which passes the shape through accel::checked_size along with the entry name. The working storage inside the loops is never checked in the same way. That storage is per-node tables for each set, probably four values per segment per quadrature node, plus a per-pair table of n_qp by n_qp sub-pairs. Its sizes depend on n_qp as well as on N_i and N_j, so an output that fits can still come with tables whose element count cannot be represented.

I'll add a small inline helper, check_rule_sizes, that runs checked_size on {4, N_i, n_qp}, {4, N_j, n_qp} and {n_qp, n_qp}, reporting the entry name passed in. Reusing checked_size keeps the error wording the same as the output check, so I don't need another overflow routine. The single path's PairOrderLadder has several tiers, each with its own n_qp from ladder.n_qp(tier). I'll check every tier before allocating J, because the largest rule may not be the first one reached. The swept path has a single n_qp taken from t.shape(0), so one call after it is read is enough. Both checks come before new_moment_array, so nothing is allocated for an input that would fail.

Zero sizes should pass, and the J.size() != 0 guard that follows still handles empty work. Tests should call each entry with an n_qp or segment count large enough that the 4·N·n_qp product, or n_qp squared, overflows, and check that the error names the entry. They should also check that ordinary inputs still give the same moments as before.